The title bar at the top of the Tsken window is drawn with a blue fill and normal-weight white text, so it doesn't match the brown, bold header look used elsewhere in the app. The header should show white bold text on a #6C5A33 background.

Right now buildWindow turns on setAutoFillBackground for panelTitle. FormShow then reads the label's palette, sets WindowText to white and Window to the blue QColor(0x3A, 0x6E, 0xA5), and writes the palette back. The palette can only set colours, so bold text would mean also touching the label's font. Palettes can also be overridden by an application style or stylesheet, which probably makes them a shaky basis for a consistent header.

I'll drop the palette code and set a QLabel stylesheet in FormShow: color white, background #6C5A33, font-weight bold. A stylesheet background paints on its own, so setAutoFillBackground in buildWindow is no longer needed and goes too. Because FormShow applies it on every show, the result should be stable, and the geometry and centred alignment stay as they are. I still need to check whether other headers use the same colour and whether a shared style helper exists. A check should confirm the label shows white bold text on the brown fill.